The tests wait on conditions by calling QTest::qWaitFor directly, scattered across many files, so there is no single place to adjust how these waits behave. Every condition wait in the suite should go through one shared project helper, with unchanged results.

In SceneWindow::select, after a search starts a load, the code waits through QTest::qWaitFor until cxPageControl1 shows cxTabSheet1 and agriculturalTitle() is non-empty. It deliberately discards the result with a (void) cast, since the comment says a load that never ends this way shows up in the case's outcome anyway. The same direct qWaitFor call appears in the browser, teardown, main window and selection flow tests. I want one test-support helper, declared in a shared header, that each of these files includes. Any later change to waiting then happens in one place, for example longer waits under the sanitized build that make test-asan runs. That reason is probably the motivation, but it is an inference.

I am choosing a drop-in function over a macro or a wrapper around each call site. It should take the same predicate and optional timeout and return a bool, like qWaitFor. That way every call, including the ASSERT_TRUE and EXPECT_TRUE forms and this discarded one, changes only by name. Here I keep the (void) cast and the existing comment. Plain QTest::qWait and qWaitForWindowExposed calls are left alone. A test of the helper itself should check that it returns true as soon as the predicate holds and false once the timeout passes.